The window's Minimize image button should always send the window to the tray, since that is what users expect of a minimize button. Today it behaves like the Hide and Extract buttons and beeps when no matching menu item is offered. Hide and Extract keep their current gating.

The class now exposes a public trayMinimizer() accessor beside trayIcon(). Its button handlers share one rule, stated in the header comment: a button runs what its menu item runs, and only while the menu offers that item, else it beeps. That rule is fine for Hide and Extract, but minimizing to the tray does not depend on menu state, so tying the Minimize button to it gives a beep where a minimize is wanted. I change minimizeButtonClicked() so it goes straight to the tray, and I rewrite the comment to say so. The comment also needs to cover the Exit button and the product-name label, which run Exit and About.

I plan to remove the public trayMinimizer() accessor and keep the minimizer internal to the window. Outside callers probably used it to minimize, and each one needs a look so it can be routed through the window instead. A test should pin down two things. Clicking Minimize sends the window to the tray in every menu state. Hide and Extract still beep when their items are not offered.